When the settings file is one the program may not replace, saving settings such as the zoom level has to leave it exactly as it is. This covers a file the user made read-only, a symbolic link that points at nothing, and a file larger than 16 MiB. The file keeps its type, permissions and bytes, and no file is created at a dangling link's target. The user should hear why once, not on every failed save. A file too large even to read should also be named at start. Without this, user choices are overwritten or reported repeatedly.

Whether the settings writer already respects these three cases is unclear to me. Each needs a check. A save that writes a temporary file and renames it over the target would probably replace a read-only file without complaint. A save that opens the path directly would probably follow a dangling link and create the missing target. A file over 16 MiB that the loader refuses could be overwritten by the next save, which would discard the user's content. The existing SettingsWriteFailureTest fixture already covers readable fonts that cannot be saved. That gives me a base for message counting through Messages() and CountOf.

The three cases share one setup and one set of checks. Only the way the file is made, the reason text and the message count differ. So I plan a parameterized test built from rows rather than three copied test bodies. Each row holds a name, a function that creates the file at the settings path, the phrase that must appear in every message about the file, and the expected count. A PrintTo overload and a name generator keep failure output readable. The test creates the sandbox folder first, because the settings folder may not exist yet.

The counts carry the policy. The test zooms in twice, so two saves are attempted, and then the client window is closed. For the read-only file and the dangling link I expect exactly one message containing the reason. Repeated failed saves must not repeat the warning. For the oversized file I expect two: one at start, because the file cannot be read, and one for the failed save. The oversized row writes 16 << 20 semicolons after a small header, so the file is just past the limit rather than exactly at it.

For "left as it is", I record the state before the run and compare it afterwards. I use symlink_status rather than status, so the link itself is inspected and not its missing target. I compare type and permissions, then the raw bytes through testsupport::ReadFileBytes. That helper still needs a look to confirm it exists and handles a dangling link sensibly. Finally I assert that the link target path was never created. One edge case: under a privileged account, read-only permissions may not stop a write. The writer's check should therefore probably look at the permissions, not rely on the open failing.

Apart from the test, the writer and loader will need to detect each condition, word the messages with these phrases, and remember that the user has been told. The profile cache now moves its bytes into the ProfileIndex instead of copying them. This is a small saving that matters more once files near 16 MiB are read.